The writer's header explains what it builds, but not how the backup step is meant to drive it. It also does not say what its exceptions mean. Callers should be able to see the expected setup sequence, and tell a user cancel or a creation failure apart from a real error.

Today the opening comment only says that TZipWriter builds a ZIP from a list of files, or updates an existing archive through a temporary one that replaces it at the end. Anyone wiring it into the backup step has to piece the call order together from the implementation. The order is: store paths, pack level, relative paths, no volumes, root dir, password, file list, zaUpdate action, temp path, zip name, OnEndZip, then Zip() or ZipToSfx(stubPath, path). The error contract is unwritten too. I'll document it in the header rather than in a separate file, so it stays next to the declarations. It separates EUserCanceled (the user stopped), EFCreateError (the archive or its temporary file could not be created) and anything else (a real failure). I still need to check the backup code's handlers to confirm they branch this way.

The self-extracting path deserves tests alongside. Updating an existing arch.zip through ZipToSfx should leave the zip byte-identical. It should write arch.exe starting with the stub and holding both the old and new entries, and unzip should accept it. An empty stub should give a plain archive that begins with the local-header signature.